Button clicks in the player are not reliably prompt. Uncompressed WAVs and compressed ones (IMA ADPCM, MP3) go through different players, so a click can start late. Every button sound should start almost at once, whatever its format. A new sound is still dropped while one plays, the exit sound is still waited for, and a missing file plays nothing. A test against real sample media should hold these behaviours in place.

Today PlayButtonSound loads each file once and sends uncompressed PCM to the system's sound-effect player and anything else, such as ADPCM or MP3, to a media player. The media-player route probably pays a start-up cost on every play, and two routes mean two timing behaviours. My plan is to decode every file, whatever its format, once per run into samples. All of them then play through a single audio output that stays open from the first sound on, so a click is heard within the output's 20 ms buffer. A lighter fix would keep two routes and tune the media player, but one output gives one behaviour and one place where "is a sound playing" is decided. With no audio output nothing is heard, and the header comment has to say that.

The test runs against real media. The drive is mapped to the sample run and click2.wav, 250 ms of IMA ADPCM, is played. ButtonSoundPlaying must be true straight after the call and go false within 2 seconds. PlaySoundToEnd must block for at least 250 ms but less than 2 seconds, and leave nothing playing. A missing file must not start playback.